Movies that control a movie clip through method calls, such as mc.gotoAndPlay(2), _root.mc.stop() or mc.nextFrame(), currently do nothing in the action interpreter. Only the older goto and tell-target style actions move named sprites, so content authored in the newer style never animates as intended. Clips reached by name, by path or through _parent should respond to play, stop, gotoAndPlay, gotoAndStop (by frame number or label), nextFrame and prevFrame. Calls the player does not understand should be harmless, and a malformed argument count must never hang or crash the interpreter.

Today the interpreter's stack holds only undefined, numbers and strings. It understands pops, duplicates, forward jumps, and GotoFrame2, which pops a value and sends either target_ or a timeline named by a "path:frame" string to that frame. There is no handling for GetVariable, GetMember, CallMethod or CallFunction. A compiled method call pushes its arguments, the argument count, the object and the method name, and then calls. Without those opcodes the object is never resolved and nothing moves.

The stack needs a value that stands for a movie clip, so I am adding a Clip kind. I hold the clip as a weak_ptr instead of a shared_ptr. A clip can be removed from the display list while a script still has it on the stack, and the stack should not keep a dead timeline alive. Every use locks the pointer and gives up if it is gone. GetVariable resolves its name with the existing ResolvePath, relative to target_ or owner_, which covers "mc", "_root.mc" and "this". GetMember handles "_parent" through Parent() and every other name as a child looked up by ChildByName. Any failure pushes undefined, so the stack shape stays the same whether the lookup works or not.

For the gotos inside method calls, I would rather not write frame and label parsing a second time. I am splitting the body of GotoFrame2 into a GotoValue that takes the timeline to act on. GotoFrame2 passes target_, and CallMethod passes the clip. A "path:label" argument then resolves against the given timeline, falling back to owner_, instead of always against target_ or owner_. nextFrame and prevFrame step only when the new frame stays within 0 to FrameCount() - 1, and they always stop playback. Every other method name leaves the clip alone. CallFunction has no built-ins yet, so it only consumes the name and the arguments and pushes undefined. Either call pushes undefined afterwards to stand in for the return value that compiled code pops.

The argument count is the risky part, because it comes from the stack and may be garbage. I only trust it when it is a non-negative number, no more than a fixed cap of 64, and no more than the values actually on the stack. The !(x >= 0) form also rejects NaN. When the count fails these checks the stack's layout is no longer known, so I clear it and push nothing, instead of guessing and misreading the values below.

Pushing is now done in several places, so I am folding the "drop the oldest value when the stack is full" rule into a single PushValue. The literal push path uses it too. PushDuplicate changes slightly: when the stack is full it used to do nothing, and now it drops the oldest value and still duplicates. That keeps one overflow rule for every push.

Tests should run each call against a three-frame sprite named mc whose last frame is labelled, and check its frame and playing state. The cases are gotoAndPlay(2) by number, gotoAndStop to the label, stop reached through _root.mc via GetMember, and nextFrame. Unchanged state should follow for an unknown object, an unknown method, a count larger than the stack, and a count above the cap. The existing garbage fuzz test should keep passing, since the new opcodes are now part of what random bytes can reach.